The tests keep the event loop running for a fixed time in awkward ways. Some call waitFor with a condition that can never be true, just to let time pass. Others hand-write their own QElapsedTimer loops. Either way, the intent, letting events run while checking that nothing unwanted happens, is hard to read. Both spellings also copy logic the shared wait helper already has. The tests should say plainly what they do and rely on one shared way of waiting.

In the screensaver inhibit tests I currently write waitFor([] { return false; }, 200) whenever I want to pump events for a while. Examples are letting the Inhibit reply arrive, or confirming no third call shows up after UnInhibit. The no-service test does the same with 300 and 100 ms. These calls work, but they read like a bug. The condition can never be true, and the return value is thrown away. Elsewhere, the frmMain HiDPI test runs its own QElapsedTimer loop around QApplication::processEvents instead of using waitFor. That test and some other files also include QElapsedTimer.

I'd rather add a small pumpFor(ms) next to waitFor in the shared wait header, built as exactly that always-false wait. That names the intent without changing timing. I'm not giving it a return value, because nothing should check one. The frmMain loop becomes ASSERT_TRUE(waitFor(...)) on imgPct()->isVisible(). Its manual timer loop also stopped at 5000 ms, which matches waitFor's default. QElapsedTimer includes that no longer have a use can go, and I should check each file for any remaining use first. The tests should behave exactly as before. The "no extra call" checks still assert saver.calls.size() is 2 after the pump.